The trailing comments on the `Operation` enum in the fuzz target header are padded to a wider column than the formatter produces. The same goes for over-long lines elsewhere in the fuzz and thread tests. Bring the code in line with the project's formatter so formatting checks pass and diffs stay clean.

Today the comments after kImport, kWrongMedia, kPopup, kLocalError and kMessageBox in the Operation bit-set enum in namespace korrinfuzz sit three columns further right than the formatter wants. The clang-format style probably aligns trailing comments across consecutive lines. It is unclear whether the extra padding came from hand-editing or from an older, longer member name. The other test sources have the same kind of drift: lines past the column limit, such as the construct helper, the CRC error lambdas and the bounded-text loop. Those get rewrapped in the same pass.

I run the formatter rather than hand-tuning the spaces, so the result is whatever the tool emits. The enumerator values and comment texts stay exactly as they are, and only whitespace moves. kImport through kMessageBox keep their bit positions, so nothing a test observes changes. The useful check is that a formatting run over these files comes back clean and that the build and existing tests still behave as before.